When a radial density table cannot be opened, or holds a bad pair, or has too few usable pairs, the reader prints its own message to stderr and ends the process with a bare numeric status. The same pattern is written out by hand in many other places in the program, and the status numbers are spelled out as literals, sometimes through EndProcess and sometimes through std::exit. Fatal errors here should go through the program's shared fatal-error path, with a named status for "cannot read". The exit codes should be easy to check for consistency, and the messages should keep the same text.

Right now EDT1D::ReadTable fails in three places: the file is missing, a pair has a non-finite value or a radius that does not increase, or there are fewer than kMinPairs usable pairs. Each of these repeats the same three steps. It flushes stdout, calls fprintf to stderr with a long formatted message, and then calls EndProcess(300). A project-wide Fatal(status, message) already exists, and some code calls it with literal codes like 300 and 301. I also see std::exit and perror used elsewhere for the same purpose. Because the 300 is a magic number scattered across files, nothing ties "cannot read" to a single definition.

I will include core/exit_status.h and replace each block with Fatal(kCannotReadStatus, Formatted(...)). The format strings and arguments stay exactly as they are, so the text the user sees is unchanged. I am relying on Fatal to flush stdout before it writes to stderr, and on kCannotReadStatus still equalling 300, so that any script that checks the exit code keeps working. Both of these still need a look in exit_status.h and wherever Fatal is defined. In the bad-pair branch, the fclose(f) call must still happen before Fatal, because Fatal does not return. Formatted has to handle the conditional string argument and the %g values the same way fprintf does.

The same conversion goes into the screening-function reader, the damage profile, the 3D table builder, the crystal site limits, and TC. Each of those gets its own named status for writes, for memory, and for too many sites. A test should feed ReadTable a missing file, a decreasing radius, a NaN, and a table too short to meet kMinPairs. For each case it should check the exit status for "cannot read" and the exact stderr message.